Refreshing a surface's figures is only fast after a reader's Recompute(2). After an importer's Recompute(1), RefreshFigures still runs the full passes over every point, even when no point has been added, removed or converted since and the extent is unchanged. For a million geographic points those passes take about a quarter of a second. The same holds for the perimeter/area/extent sequence. Both should reuse what the last recompute measured whenever the points and the extent are as they were then. The results must stay identical to what the full passes would leave.

Today FiguresCurrent decides both fast paths. It requires measured_.valid and measured_.level >= 2, plus the same count, rangeFirst, rangeLast, tolMode and koorType. RefreshFigures falls back to Recompute(2) whenever that fails. So an importer's Recompute(1) always leads to a full recompute on the next refresh. ComputePerimeterAreaExtent has a similar rule: it skips ComputePerimeter and ComputeArea only when the figures are current and the extent matches. When it skips them, it simply leaves whatever perimeter and area the object already holds.

Perimeter and area depend only on the points and on the extent the area is finished over. The level of the last recompute does not enter into that. I plan to split the point-side test into its own private predicate, PointsAsMeasured, with no level requirement. FiguresCurrent stays public with its meaning unchanged, as that predicate plus level >= 2. I won't loosen FiguresCurrent itself, because callers probably rely on it meaning a full level-2 state, and the line length is likely only measured at that level. The block in RefreshFigures that copies the stored counts, finishes the area from the sums and sets the tolerance rule and perimeter moves into RestoreMeasured. ComputePerimeterAreaExtent then calls it explicitly when points and extent match, instead of trusting the live fields to be untouched.

I still need to check that Recompute(1) fills measured_ with the perimeter, area counts and sums RestoreMeasured reads, not just the validity and range fields. Otherwise level-1 restores would be wrong. RefreshFigures keeps its order: it measures the extent again, widens a flat one as ComputeArea would, compares that extent with the stored one, and only then restores. In ComputePerimeterAreaExtent the extent check runs before ComputeExtent, against the present extent, as it does now. The header comments for RefreshFigures and the new private helpers should say that the points must be unchanged since the last Recompute(1 or 2).

The test should run every shape once after Recompute(1) and once after Recompute(2). For each, it should check that a refresh matches a second full Recompute(2), and that the open sequence followed by Recompute(0) and a refresh matches the full passes. The MeasuredLineLength comparison should apply only when FiguresCurrent holds.